The geometric and harmonic mean filters take their local means through a full-size float copy of the picture: each sample goes to its logarithm or reciprocal, a float box blur runs over it, and exp or a division brings it back. The float sums round in ways that are hard to pin down, so results can sit a grey level off near rounding edges. The float plane costs memory on large pictures, and the transcendental pass runs on every sample. The means should come out exact and reproducible, match a plain pixel-by-pixel model, and cost the same per pixel whatever the square's size.

Today TransformedMean builds a 256-entry float table of log(v+1) or 1/(v+1) and maps the picture through it with cv::LUT. It box-blurs that float image with cv::blur using BORDER_REPLICATE, then applies cv::exp or cv::divide, and converts back to bytes with a -1 offset. Accuracy hangs on how cv::blur accumulates floats. A 24-bit mantissa summing many logarithms, or reciprocals as small as 1/256, loses low bits. The exp at the end magnifies an error in the log mean, so the result depends on library internals and is hard to test exactly. Besides that, the float plane is four times the size of the input, and exp runs once per sample.

I want the sums to be whole numbers. Each byte goes through a table to a 17-bit fixed-point value. For the harmonic mean that is 2^17/(v+1), which is 2^17 at v=0. For the geometric mean it is log(v+1) scaled so that log 256 maps to 2^17. If the square is at most 129 on a side, as the comment in the new code will state, a window holds 16641 samples of at most 2^17. That is about 2.2e9, under 2^32, so uint32_t sums are exact. Because the sums are integers, a row band's result does not depend on where the bands are cut, and I can split the rows with ForEachRowBand, which is probably the same helper the histogram and local field code now use. The 17-bit quantisation of each sample's value is the one remaining approximation, and it is fixed by the tables.

I could keep cv::blur and move to an integer type, but 16-bit does not hold these values. Going through a 32-bit integer image still allocates a full plane, and I am not sure it keeps the replicate border the way I want. A hand-rolled sliding sum does the job. Each band keeps column sums with r = side/2 extra slots on each side. It primes them with the rows from begin-r to begin+r, with row indices clamped to repeat the edge. Per output row it copies the edge column sums into the pad slots, slides a per-channel window along the row, and then drops row y-r and adds row y+r+1. The cost per pixel is constant, whatever the side. Unsigned subtraction in the column update and in the window slide may wrap midway, but modular arithmetic keeps the final totals right.

The way back for the harmonic mean is 2^17/mean - 1, saturated. The mean is at least 2^17/256, so the division never sees zero. For the geometric mean, exp per pixel is what I want to get rid of. A static table indexed by the rounded mean, with 2^17+1 entries of exp(m/scale)-1 saturated to bytes, replaces it. It is built once, and the scale is the same constant each call. The rounded mean never exceeds 2^17, so the index stays in range.

There are some edge cases. The window array has four slots, so the input must be one to four channels of bytes. I should check that callers guarantee this, and that side is odd and at most 129. Pictures narrower or shorter than the square rely on the row clamp and the repeated edge columns to stay correct, and bands of a single row must skip the slide after their last row. A uniform picture has to map back to itself, 0 and 255 included.

A test should pin this against a plain model. For each pixel it should take the mean of log(v+1), or of 1/(v+1), over a clamped square in doubles, invert it, and allow a difference of at most one grey level. It should use tall pictures so that several bands run, and widths smaller than the side. It should cover one, three and four channels, the largest allowed side, and constant pictures at both ends of the range.